The diarizer miscounts speakers once a recording carries its own channel, gain or noise floor. Today two real voices merge, or one voice heard in two recordings stays split, and the clustering thresholds that avoid both sit in a very narrow band. Speech detection also relies only on energy percentiles, which a steady noise floor pushes around. I want speaker counts and speech regions that hold across those conditions, with noise taken out of the features. I also want the run statistics to say how close the result came to one more or one fewer speaker, so borderline recordings can be flagged.

The analysis front end calls computeFeatures and gets cepstra plus a raw log energy per frame. It marks speech where energy is above lo + sadThreshold·(hi − lo), taken from the 10th and 95th percentiles. clusterSpeakers then runs average linkage on the raw x-vectors at clusterThreshold. Clusters whose normalised centroids have a cosine above centroidThreshold are merged, small clusters are absorbed, and windows are reassigned to the nearest centroid. The config comment shows how fragile this is. At linkage 0.47 the centroid threshold only works from 0.63 to 0.65: two real voices sit at 0.62, and one voice split across recordings of the noisy hour sits at 0.65.

The cause is that whatever the recording adds to every window raises all cosines together. No single global threshold can separate voices when the baseline similarity moves with the condition. The same noise also enters the cepstra, and the percentile-based speech detector has no idea where the noise floor actually is.

I could simply retune centroidThreshold, but the band is already too narrow for that. I will make the clustering comparisons relative instead. For linkage I subtract the recording's mean vector and renormalise (centredVectors), which removes the common offset. For merging I replace the centroid cosine with a coherence ratio. It is the mean cross cosine between two clusters divided by the geometric mean of each cluster's mean within-cluster cosine, computed from per-cluster sums as (|s|² − n)/(n(n−1)). Two parts of one voice come out near 1 under any condition, while different voices stay well below. I run mergeCoherent on the raw vectors after absorbSmall, because the ratio already normalises for the offset. The old centroid merge loop and centroidThreshold go away, and mergeRatio takes their place.

Edge cases. A singleton cluster has no within-cluster pairs, so within returns 1.0. I clamp within at 1e-6 so the square root and the division stay finite. mergeCoherent returns when fewer than two clusters remain. For the separation report, closestMerge starts at +∞ and closestKept at −∞, so each margin is used only when it is finite. The report gives the smaller of the two margins, with k − 1 speakers if it comes from the kept pair and k + 1 if it comes from a merge. k here is the count after refinement, while closestMerge is recorded before refinement. In assignSpeakers some centroids may end up with no speech, so the alternative count is shifted by next − centroids.size() and floored at 1. st.separation is reset up front so nothing leaks from an earlier run.

In the front end I first compute log mel energies. The dynamic-range check that returns early stays as it is. After that, estimateNoiseFloor supplies a floor. A frame counts as speech when its energy above the floor is within speechRangeDb of the 95th-percentile level and its speechLikelihood passes the threshold. Bridging short dips and dropping blips stay unchanged. I then subtract noise from each frame's mel energies when over-subtraction is positive and write the cepstra in place over the same buffer. That is safe because numCeps ≤ numMelBins, and I resize the buffer afterwards. The speech and cepstra loops check for stop every 3000 frames.

Elsewhere, the MFCC code needs a log-mel mode and a public cepstra method so the same DCT and lifter are reused. The config needs the new fields, rewritten comments with values chosen by a condition sweep, and a separation struct in the stats. Callers of clusterSpeakers get an optional output pointer. Tests should check that three-voices yields three speakers with and without an added noise floor and gain changes. They should check that a single speaker heard in two recordings stays one speaker. Silence or steady noise should yield no speech, and feature dimensions after in-place conversion should be numFrames × numCeps. The separation margin should pick the nearer alternative, report k ± 1 correctly, and stay empty for a single cluster with no merges.